When records are imported from a delimited file, the import fills in each new row's own derived values. It does not make the changes the genealogy program makes in other rows when such a row is written, such as putting a birth's year into the person's names. Manual edits and additions are getting that behaviour, so imports must match it. Otherwise imported trees end up inconsistent with what the program would have written. Those other-row updates must be part of the same all-or-nothing import, so a failure undoes everything.

Right now ImportRun::run sets up the plan, the prepared insert and an optional savepoint. It then feeds each parsed record to insert(), and at the end it reports progress and commits the transaction. Nothing is done for rows of other tables. The shared DerivedValues code now offers changesOtherRows(table), which says whether a table's writes ripple elsewhere, and followWrites(db, table, rowids), which applies those ripples for a list of written rows. The main window calls followWrites per edit with a single rowid. For the import, calling it once per row inside insert() would work, but it would interleave with the per-record savepoint handling. So I collect the rowids as rows succeed and call followWrites once, after reading has finished and before the commit. The import already runs inside a transaction, so a failure there goes through undone with Stop::DatabaseError, and the whole import is rolled back.

To avoid building a large vector for tables where nothing follows, I set a keepRowids flag from changesOtherRows when the plan is built. In insert() I push db.lastRowID() only when that flag is set, and only after execute succeeds. Failed or skipped records therefore never enter the list. A test should import rows into a table that changes other rows, such as events with a birth, and check the dependent rows afterward. It should also check that a failure in followWrites leaves nothing imported.